The test peer can play a controller that answers everything, or, with --mute, one that goes silent on both status polls and instructions while still answering other commands. It cannot play the case in between: a controller that stops answering FRC_GetStatus but keeps answering its other commands and its motion instructions. We need that case to check how the program behaves when only its status polls go unanswered. The option should be documented in the usage line and the header comment.

Today the peer's reply routine drops a FRC_GetStatus command only when mute_ is set. The same flag also silences instructions, so there is no way to get a peer that ignores status polls but otherwise acts normally. The program's handling of a stalled status poll cannot be told apart from a fully hung controller in a test.

I'll add a separate boolean, mute_status_, read from the options as "mute-status", next to mute_ in the constructor's initialiser list and in the member list, in the same order so the initialisation order matches. In reply, the early return for FRC_GetStatus fires when either mute_ or mute_status_ is set. I prefer a second flag to turning --mute into a mode with values, because --mute is probably used by existing benchmarks and tests, and its meaning should not shift. Nothing else in reply changes: FRC_Abort still clears held entries for the fd, and other commands are still looked up in command_fields and answered. The instruction path keeps its own check on mute_ alone, which I should confirm so that --mute-status does not silence instructions. If both flags are given, --mute wins, which is fine.

The header comment and usage line need the new option. A test should start the peer with --mute-status, send a FRC_GetStatus, another command and an instruction, and check that only the status poll goes unanswered, and that the others get replies in order.